Opening the Postgres data-stamp probe can block for a long time, perhaps with no limit, when the server is unreachable or silent. Connecting should give up after two seconds by default, while a timeout set in the connection string still wins. The loop's connecting and later reconnecting stay bounded.

Today open_postgres_stamp_probe hands the URL straight to PQconnectdb. If the string sets no connect_timeout, libpq probably waits as long as the network lets it. DataStampProbe::open documents that it waits, and AheadReads::connect calls it directly. The new background reconnect thread also calls it, and the AheadReads destructor joins that thread. So a server that never answers could stall both the first connect and shutdown. I want a default of two seconds without overriding a caller who chose a value.

Appending "connect_timeout=2" to the string would break URI-form strings. Instead I use PQconnectdbParams with expand_dbname set to 1 and pass the URL as dbname. I put connect_timeout before dbname so the string's own settings take precedence. The header comment on DataStampProbe::open needs the same note. A test should show that an unreachable server yields a null probe within about two seconds, and that a timeout given in the string is respected.